The program has no way to show the songs on phones. The main menu needs a "Песни на телефонах..." command (F8) that opens pages for phones. If the user left those pages on, they should come back on when the program starts. This must happen only after the tables are read, because the pages read them.

Right now applyStart, when the start result is good, refills the group list if ClientDataSet1 is active and then calls searchIndex_->Prepare(). Nothing else starts then. I am adding a PhonePages object. It is made in buildWindow alongside the new NPhones menu item and kept for the whole run. The pages read the tables, so bringing them back on at construction time would be too early. The tables may still be loading on a worker thread while the about window shows. The right place is applyStart, inside the same branch that fills the group list, after the tables are in. I call Phones->StartAsLeft() there and guard it with a null check on Phones.

The matching concern is shutdown. FormDestroy has to close the pages before CloseTables, the same way the search index timer is stopped there. The playing view leads the pages, so I also want a playForm() helper that makes that view only once. When the start fails, StartAsLeft should not be called. A test should pin down that pages left on come back only after a successful load. It should also check that they are closed before the tables close.